Camera settings such as exposure, gain, white balance, brightness, contrast and focus cannot be viewed or adjusted from inside the application. Operators need an Inspection menu with a "Camera settings..." entry, a settings window, and a visible notice when the camera disconnects. Every new caption must follow the chosen language (English, Traditional or Simplified Chinese) like the rest of the interface, so the new controls read correctly for each user.

The caption table in CaptionRows maps each object name to its English, Traditional Chinese and Simplified Chinese text. Today it covers entries such as Help1, File1 and Loadfile1. The language switch probably walks this table and sets the text of any widget or action whose name matches. The main window is getting an Inspection1 menu and a CameraSettings1 action. A CameraSettingsDialog is built hidden at startup so the language switch reaches it, and a CameraViewOverlay shows "Camera disconnected". None of these translates unless the table has rows for it. So I am adding rows for the menu, the action, the overlay text, each control label (Exposure, Gain, White balance, Brightness, Contrast, Focus), the three "Automatic" toggles, the lock checkbox, and the two explanatory messages for a non-V4L2 device and for no running camera.

I keep a separate "Automatic" key for each control rather than one shared key. A single name cannot map to three widgets if the lookup goes by object name, which still needs checking against how the dialog names its widgets. The English texts must match what BuildInspectionMenu uses, "Inspection" and "Camera settings...", because the menu test expects exactly those strings. The array is sized by kCaptionRowCount, so that constant probably has to grow by fifteen. A test should switch to each language and check that the Inspection menu, its action, and the dialog labels take the expected texts.